Each plugin editor parses typed values its own way, so they disagree. Harnsel's fields reject a typographic minus and cut "2e3" short at the "e", while Kelvane's handle both. Typed entry should behave the same in every plugin: decimal commas, typographic minus, exponents, and an optional "k" multiplier where a field uses one.

Right now Harnsel trims the text, turns commas into points and keeps only the leading run of "0123456789.+-" through `numberRun` before calling `readLeadingNumber`. That drops exponents, and a U+2212 minus fails outright. Its crossover parser then looks for a "k" after that run. Kelvane replaces U+2212 and commas and calls `readLeadingNumber`. It finds the kilo suffix by rebuilding the number with a different character set, so the suffix check and the number reader can disagree about where the number ends. I'll move this into one shared function next to `readLeadingNumber`. I'll split the scanner into an internal `leadingNumber` that also reports the end pointer, so the "k" test starts exactly where the parsed number stopped. I won't add a third character set to keep in sync. `readLeadingNumber` becomes a thin wrapper, and both editors just delegate to the shared function.

The test should cover these cases. "−4,5 dB" gives -4.5. "1.2k" gives 1200 with the kilo flag and 1.2 without it. "1,25 kHz" gives 1250, and "2e3" gives 2000. "125 (kick)" stays 125 because a "(" comes before the k. "300hz" gives 300. "k5" and "nan" give nothing.